When the benchmark exits, its temporary XDG_DATA_HOME directory is not cleaned up reliably. Shutdown can touch an already-destroyed object or throw, which can crash the run or leave vantrel-bench-* directories behind in the temp folder. It should be removed quietly at exit.

Today scratch_dir() initialises a function-local static path with a lambda. The lambda calls mkdtemp, sets XDG_DATA_HOME, and registers an atexit handler that calls scratch_dir() again to remove the directory. That handler is registered before the static finishes initialising, and the path's destructor is registered after it. At exit they run in reverse order, so the path is probably destroyed first and the handler then reads a dead object. On top of that, the handler uses the throwing remove_all, and an exception during exit ends in terminate.

I want the cleanup tied to the object's own lifetime. So I'm wrapping the path in a small local struct whose constructor does the same setup and whose destructor removes the directory. The destructor uses the error_code overload so a failure is swallowed instead of thrown. That removes the ordering problem entirely, because nothing reads the path after its destruction. Callers still get a const path reference, so nothing else needs to change. A check should confirm that a full benchmark run exits cleanly and leaves no vantrel-bench-* directory in the temp path.